Ghost detection misses a texture that changes while its brightness stays the same, such as leaves or ripples that moved between frames. When a block's mean and spread match the reference, the block is judged consistent. When the brighter frame clips a few of a block's pixels, which happens in most textured blocks, the whole block counts only as a bound and almost never disagrees. The result is that changed foliage or water gets blended in as ghosting. Such regions should be rejected even when part of the bright frame is clipped, and an unchanged texture must still be kept in full.

Right now each block is judged on block-level quantities. It disagrees when the mapped picture and the reference differ by more than noise, texture and a small share of the value can explain. A clipped or black block is a bound and disagrees only beyond that bound. The 4 x 4 cells of a block are already summed from the pixels through BlockCells and CellLuma, but only their aggregate feeds the decision. Two textures with the same mean and spread, such as stripes running along rows and stripes running across them, look identical to this comparison. In a bright frame that clips the light stripes, the block also falls into the bound case and the comparison weakens further.

The fix is to compare the pattern of the cells inside a block as well. I only use cells that both pictures expose well. A bright frame clips a few pixels of most textured blocks, so treating the whole block as a bound throws away the good cells. What I count as disagreement is any difference that a shift of up to a cell, or a slightly different contrast, cannot produce from the reference's pattern. Without that tolerance, residual misalignment and small tone-mapping differences would reject ordinary static texture. I don't raise the clipping threshold, and I don't add another block statistic, because neither separates "turned stripes" from "same stripes" once mean and spread agree.

To know which cells to skip, the cell summation has to report them. BlockCells will return a 16-bit mask with one bit per cell, set at (cy - cy0) * 4 + (cx - cx0). A cell is marked when any of its samples lies at or above ceil(kCellHighLevel * full) or at or below floor(kCellLowLevel * full). CellLuma gains an output vector holding the same mask per block. Every caller of both functions needs updating, and the pattern comparison in the detector, along with the explanatory comment at the top of the detector, has to be written against these masks.

Edge cases matter in the masks. Cells cut at the right and bottom edges hold fewer than four pixels, and those must still be summed and marked correctly. The picture is 37 x 29 pixels, giving 15 cell rows. Grey, colour, and four-component pictures must all work, with the fourth component ignored. Both 8 and 16 bits need handling, with the thresholds scaled by the full value of each depth.

The cell test will compute the expected mask from the raw samples and check it against both BlockCells and CellLuma. It will also require that at least one block is actually marked, so the check can't pass vacuously.

The new behavioural test builds a square of stripes, 4 pixels wide and 48 pixels on a side, at offset 48. The scene's waves are calmed by a factor of 0.2 so the measured noise belongs to the pictures themselves. The reference is rendered at exposure 0 with stripes along the rows. One frame is rendered at exposure 2 with the stripes turned, and another at exposure 2 with them unchanged. For formats 3 x 8 and 1 x 16, the turned frame must reach a weight of at most 0.02 over the region's interior (56 to 88), since the region's edges are faded, and at least 0.99 from column 150 onward. The unchanged frame must stay all ones, so clipped stripes alone never cause a rejection.